When gzip is switched on for a vellum::Ri object, there is no way to choose how hard it compresses. Large scenes could use the smallest files, while quick previews would do better with fast, light compression. I want RibSettings to carry a gzip compression level, gzipLevel, that runs from 1 to 9 and reaches the writer. A value outside that range should fail as soon as the object is constructed, with std::invalid_argument, just as a bad precision does now. Silently clamping or ignoring it would hide a mistake in the caller.

Right now the Ri constructor reads three things from RibSettings: binary, precision and gzip. It checks only precision, throwing std::invalid_argument unless it is between 0 and 9. It then copies the three values into the writer's settings. Gzip itself is just on or off, and on only if gzipAvailable() says so, so callers cannot pick a compression level. The need is to add the level as a fourth setting and carry it through the whole path.

I want to follow the precision pattern closely. I give RibSettings a gzipLevel member and check it in the constructor right after precision, accepting 1 to 9. The error message names the field and the bad value. I then copy it straight into writerSettings.gzipLevel. I could skip the check when gzip is off or unavailable, but that makes a bad setting pass or fail depending on the build. Checking it every time is simpler and gives the same answer everywhere. As a result, even binary, uncompressed settings must hold a valid level, and the tests have to supply one. Because precision is checked first, a test of the level check must use a valid precision, or the wrong exception fires. The writer presumably has to honour gzipLevel when it compresses, and the C-interface settings path probably needs the same field. Both still need a look.

In the tests, every brace-initialised RibSettings now needs a fourth value. The binary nine-digit case and the compressed shortest-text case gain a level of 1. The precision-10 rejection also gains a valid level, so that it still fails only because of precision. The earlier cases in the byte-comparison table left off their settings entirely. I give them an explicit {} so each Case is fully spelled out, which probably also keeps missing-initializer warnings quiet now that the struct has grown.

The new test should pin down rejection. Constructing with precision 6, gzip on and gzipLevel 10 must throw std::invalid_argument. The existing byte-equality loop already compares the object's output with the C interface's output under the same settings. That includes the compressed case, so passing the level through keeps both sides comparable.